Nearly every test class in the engine test bindings writes out the same boilerplate. Each has an Init that only resets its members, and each has a GetClassAttributeInfo that returns an empty, null-terminated list. This repetition buries the classes that really differ and makes new test classes tedious to write. The common behaviour should be given once. Classes should override it only when they have real extra initialisation or actual attributes.

Right now Inner, Pick, Bag and Lines in this header, and several classes in the sibling header such as ChoiceGroup, each declare GetClassAttributeInfo. In the source file those definitions are identical: a static array holding only nullptr. Pick, Bag and ChoiceGroup also declare an Init whose only job is to call ResetMembers. I'll move both defaults into EngineTest::TestObject. Init becomes an inline override that calls ResetMembers, and GetClassAttributeInfo becomes a base declaration whose definition, probably in the TestObject source, returns the empty list. I prefer this to a macro or a helper template because every class already derives from TestObject, so plain inheritance covers it.

Inner and Lines keep their own Init because they do more than reset members. Classes with real attributes, such as SimpleSeq and Child, keep their GetClassAttributeInfo overrides. Pick and Bag now depend on the constructor calling Init() through the base, which still runs ResetMembers. Tests should still confirm that these classes start with reset members and that serialization works with an empty attribute list, including rejecting unknown attributes where the class info requires it.